When there is no home folder, or root runs with someone else's HOME, the program puts its files in the wrong places. A user without a home folder gets the cache written straight into the shared temporary folder. Options go next to the executable, which may be /usr/bin. `sudo -E` leaves root-owned cache and state folders in the user's home, and the user's own runs can then no longer write there. Each user should get folders that belong to them alone. Root should leave other users' homes untouched. An oversized or non-regular defaults file must not stall startup.

Today the XDG cache and state folders come from the variable when it holds an absolute path. Otherwise they come from a home folder, which is $HOME or else the password entry for getuid(). When no folder at all can be found, CreatedFolder falls back to TempFolder() itself, which is the shared $TMPDIR or /tmp. The options file's user folder falls back to TTools::ModulePath(), so a program in /usr/bin would try to keep its options there. IsInstalledProgramFolder also treats any folder the user cannot write as installed. That mixes two questions: is this a system bin folder, and may I write here.

The fallback for a homeless user becomes a per-user folder below the temporary folder. The name is camlift-<uid>, the same one the single-instance lock uses. I create it with mode 0700 and then lstat it. I keep it only if it is a real directory (not a link), owned by geteuid(), with no group or other bits set. If someone else already holds that name with a file, a link, an open folder or a folder owned by another user, I fall back to a fresh mkdtemp folder. I return an empty string only if even that fails. CreatedFolder uses this instead of the bare temp folder. A new UserFallbackFolder gives the options file its home: the program folder of a build tree, else this private folder, never /usr/bin.

For root, I check whether euid is 0 and $HOME stats to a non-root owner. If so, the XDG variables and HOME are both ignored, and the account's own home from getpwuid(geteuid()) is used. When $HOME is unset, the same account lookup replaces the old getuid one. I keep HOME as it stands whenever it belongs to root, so a normal root login is unchanged.

The two questions about program folders get split. IsSystemProgramFolder keeps only the fixed list: the build's bindir, /usr/bin, /usr/local/bin, /bin and the games folders. The defaults lookup is then described per case. A system folder reads from XdgSystemConfigFolder(). An unwritable non-system folder uses its own copy when one exists, else the XDG one. I expose that choice as DefaultsFolderFor(program_folder, file_name) so it can be tested without installing anything. The rest of IsInstalledProgramFolder still needs a look once it builds on the split. Separately, the options file should only accept a regular file of at most 1 MiB as its defaults, rather than anything that merely exists.

Tests should pin down several things. With HOME unset, XdgCacheFolder() is the account home plus .cache/camlift/. As root, a HOME chowned to 65534 yields root's own cache and state folders, and chowning it back yields HOME again. PrivateTempFolder() should be checked against each planted case: nothing, a link, an open 0777 folder, a plain file, and a folder owned by another user (root only). Only the empty case may return the fixed name. The result must never be $TMPDIR itself, and it must always be a real directory.